The runtime search can only be run through the launcher object. The logic that finds a usable Java runtime covers the "JRE Path" setting, a private runtime beside the executable, the registry views, the modern installer keys, JAVA_HOME and the pick dialog. Today it is a member of the launcher and reads and writes launcher fields directly, and the registry and modern searches take the whole launcher too. So the search cannot be built, reasoned about or tested without the full launcher. The search should depend only on the settings it reads and report only the runtime it chooses, with the same search order and hand-over decisions as today.

Right now `JavaLauncher::locateJavaRuntime` reads configuration straight off the launcher: `jrePath`, `jvmType`, `pairProduct`, `serviceMode`, the version limits and `downloadUrl`. It writes its result back into the same object, as `jvmLibraryPath` and `handOverToPairedProduct`. The helpers do the same. `settleHandOver` takes a mutable launcher. `storeChosenJrePath` passes the launcher to the settings-file path functions. `searchRegistryRuntimes` takes a non-const launcher only because its 32-bit pass sets the hand-over mark. Because inputs and outputs share one object, this file and the registry and modern search files all include the launcher header. None of them can be exercised without a whole launcher.

I want to split those two roles. The settings come in as a `const LaunchSettings&`, and the outcome goes out through a `ChosenRuntime&` holding `jvmLibraryPath` and `handOverToPairedProduct`. `locateJavaRuntime` becomes a free function taking both. I could have passed each setting as its own parameter, but the registry and modern searches already use many of them: `jvmSource`, `vmProvider`, the limits and `jvmType`. A single settings reference keeps their signatures readable. Returning a struct instead of filling one in would also work. However, the 32-bit registry pass has to set the hand-over mark partway through the search, and the dialog branch relies on clearing a mark that pass may have left. An out-parameter shared across the steps matches that flow without changes.

Behaviour has to stay exactly as it is. At the start the library path is still cleared and the mark reset. A library found through "JRE Path" still goes through `settleHandOver`, which sets the mark only when `settings.pairProduct` is non-empty and `isX86Image` says the library is 32-bit. The private home still returns without touching the mark. The registry passes still try the native view first and then the 32-bit one. The 32-bit pass still refuses to run without a paired product, and the mark goes into `chosen` now. The modern search keeps its own local `modernHandOver` and copies it into `chosen` only when a library is found, so `searchModernRuntimes` only needs the settings. The dialog branch still skips the dialog in service mode, reports the not-found line when nothing was shown, and returns false unless the user confirmed. On confirm it still recomputes the hand-over mark, which clears any stale mark from the 32-bit pass, and then stores the folder.

There is one edge case to watch: the 32-bit registry pass can set `chosen.handOverToPairedProduct` even when `findJvmLibrary` then finds nothing in that home. The search then falls through to the modern runtimes. That path copies `modernHandOver` over the mark only on success, and otherwise the dialog path resettles it. I'm keeping that ordering as it is.

Other code has to change along with this. The registry search header loses its forward declaration of `JavaLauncher` and includes the settings and chosen-runtime headers. Every registry and modern helper switches to `const LaunchSettings&`, including `isVisited`, `isFavoured`, `ranksHigher`, `isWithinLimits`, `scanRegistryTree`, `readRegistryJavaHome`, `rankCandidates`, `selectCandidate`, `scanModernTree` and `javaHomeCandidate`. `pairedSettingsFilePath`, `ownPerUserSettingsFilePath` and `pairedPerUserSettingsFilePath` must accept settings, which still needs a check where they are defined. The launcher itself probably now holds or builds a `LaunchSettings` and a `ChosenRuntime` and calls the free function. Its header declaration of the member goes away, and its later uses of the two result fields need updating.

Tests can now build a `LaunchSettings` directly. They should check three things. First, a "JRE Path" pointing at a 32-bit library with a paired product sets the hand-over, and without a paired product it does not. Second, service mode never shows the dialog and returns false. Third, the hand-over outcomes for the registry and modern passes come out the same as before.